When the game's original values cannot be known, because there is no usable backup "EmperorBuildingModels.bak" and the shipped model file holds partly estimated values, the editor still lets the user reset single elements or the whole model. That writes invented numbers into the game. Both resets should be refused with a German reason in their hints. The "original" headings should say where the original values come from. When nothing may be written into the game's folder, change statuses should still be shown and kept in memory.

Today storeBlocker() lumps two things together: an incomplete start-up and a model file of another layout. ShowElement disables both Speichern and SingleElementReset on that single reason. ResetCompleteModel asks its safety question before it checks anything. I want writeBlocker() to cover whether anything may be written at all, that is incomplete start-up or state_.WriteBlocked. storeBlocker() then adds the layout check on top. unknownOriginalBlocker() refuses when state_.Pristine is EstimatedModel. The single reset combines the store blocker with the unknown-original one. The complete reset deliberately uses writeBlocker() and not storeBlocker(), because a wrong-layout model file is exactly what it repairs.

A new ApplyStartupState runs after start-up. It sets the heading hints from originalSourceHint(), enables or disables CompleteReset with its reason, and fills the button hints before any element is selected. It also works out the statuses seeded at start-up and writes them only when nothing blocks writing. RefreshChangeState needs the same in-memory branch. The click handlers re-check the blockers, so a stale enabled button cannot slip through. Tests should cover three things: with the EstimatedModel source neither reset writes anything, the complete reset runs despite a layout problem, and with WriteBlocked set no status file is written.